Audio fan-out in the relay costs more than it should. The home registry builds each audio message once and shares it across event loops and listeners, but every listener connection still has to wrap those bytes into its own outgoing frame. So a room with many listeners spread over several loops does the same framing work again and again for identical bytes. I want each audio message, float32 or Opus tier, framed once where it is built and that single framed copy shared down to every shard and every listener. Cluster publishing and header decoding must behave exactly as before.

Today the home loop's HomeLink receives every audio message as a SharedBytes: onLocalForward, onRemoteForward, onTierMessage and onRemoteTierForward pass it to the next RoomEvents in the chain and then to fanOut or fanOutTier. Those dereference it to decode the header once, either decodeAudioMessage or decodeOpusHeader, and then give the same pointer to each ShardLink through handOver. From there it lands in a shard's inbox, goes into that shard's registry, and reaches each ListenerSink through deliverAudio(const SharedBytes&). The bytes are shared all the way down, but they are only the payload. The wire framing still gets built later, per listener, so the cost of framing grows with the number of listeners and not with the number of messages.

The fix is to move framing to the point where the message is first built, and have everything downstream carry that result. I'm introducing a shared frame type that holds the framed bytes and exposes the raw payload through payload(). The registry builds it once. The RoomEvents and ListenerSink interfaces then take it instead of SharedBytes. I'm changing the type at the interfaces, and not adding a framed copy next to the old pointer, so nothing can build a second frame by accident. I'm also not caching frames per connection, because that would still cost work proportional to the listener count. Text stays on SharedBytes, because it is not the hot path and this task doesn't cover it.

In this file the change is mostly mechanical, but a few spots use the bytes directly and not as an opaque handle. fanOut and fanOutTier decode the header from message.payload() in place of *message. onTierMessage computes startsTierStream from the payload. The `!message` checks in both fan-outs still have to mean "no message", so the new type needs an explicit bool conversion that matches the null-pointer case. Both handOver overloads and the Item they build now store the frame. The Item struct, the inbox and the shard-side drain probably all need the same type change. The shard registry's onRemoteAudio and onRemoteMessage already take the frame, so the shard only forwards what the home loop built and never reframes it.

Other consumers need the payload, not the frame. ClusterLink publishes to other relays. It has to send the unframed payload exactly as before, so publish takes a string_view and receives message.payload(). The StandIn sink and any test sinks have to be updated to the new deliverAudio signature. The file's top comment should also say that the message is framed only once.

Tests should check three things. First, every listener on every loop receives byte-identical framed output, and that output equals what the per-connection framing used to produce. Second, the cluster still publishes the bare payload, with streamStart for tiers still derived from the payload. Third, a null message is still dropped at the `!message` check. A test that counts framing calls, showing exactly one per message regardless of the number of listeners or shards, would pin down the actual gain.